Today the main window has no way to refresh the catalogue against the disk. There is also no view of the charts held more than once, and no way to browse difficulty tables. Users want three things. The first is a File menu command, "すべて再スキャン(&R)", that rescans every folder and can be stopped with Esc. The second is a duplicates view. The third is a 難易度表 menu whose table levels show in place of the chart list, so that charts are easy to reach and play from them.

At present the File menu runs straight from the export items and a separator to 終了(&Q). mifile_Click handles only the open, save and quit cases, and the search panel builds a single extra list, lvwSResult, that takes the chart list's place. I am adding a rescan item as index 20, with a separator at 21, placed before quit. Its case calls rescanFolder(0), which rescans from the root. The separator is a menu entry with its own index, so it must not collide with the existing 18 or 64. The Esc shortcut that stops a rescan lives elsewhere and stays disabled unless a rescan runs, so Esc keeps its meaning while a folder name is being edited.

For the new views, I follow the same pattern as lvwSResult. I create lvwDuplicates and lvwTable, hidden, on client_, in createSearchPanel, so that the layout code can swap them in for the chart list. I also call a new createTablesMenu right after createFileMenu, so the 難易度表 menu follows 「ファイル」 on the menu bar. The table shelf header has to be included here. The resize and layout code still needs a look to make sure it places the two lists. Tests should pin down three things: choosing index 20 starts a root rescan, the duplicates and table lists start hidden, and the tables menu exists after construction.